Several switch-window tests check behaviour where the app deliberately does something other than the plain rule. These include disconnect on mask zero, ignoring counter letters past the nine counters, and skipping a tick during a pumped exchange. None of them is marked as such, so they are hard to tell apart from tests of the plain rule. The Telnet caption check is also buried inside an unrelated test. There is no coverage for a poll that hits a dropped HTTP link and reconnects through the dialog, and that path should show and send the read position only once.

Today the suite has tests such as PollShowsDisconnectForMaskZero, CounterLettersBeyondTheNineCountersAreIgnored and TickDuringAPumpedExchangeIsSkipped. They pin down choices where the window behaves on purpose in a way that is not simply the firmware rule, but their names look like those of the plain-rule tests around them, for example PollReadsTheCountersByTheFirmwareRule. Other test files are being brought to the same convention, with names like AlreadyConnectedUnitCountsAsConnected and RefusedTextCommandKeepsTheMarking. So I'll add a _Deviation suffix to these names in this file too. That makes the intent visible and probably lets a filter select or exclude them as a group. Renaming is enough; apart from the caption check, their bodies stay as they are.

TickDuringAPumpedExchangeIsSkipped currently also asserts the LabelControl caption, "   Ethernet Control - Telnet - 127.0.0.1:" followed by the port and three spaces. That check has nothing to do with re-entrant ticks. If it failed, it would be reported as a pumping problem. I'll drop it from there and give it its own TelnetPollTest, CaptionNamesTheTelnetPort_Deviation. The new test uses TestForm_1to2 rather than 1to8 to show the caption doesn't depend on the form size. It sets PreferedProtocol to 1 and DeviceTelnetPort from the simulator, and adds one extra assertion: the simulator's port text is not "23". Without that, a caption hardcoding ":23" could pass whenever the simulator happened to sit on 23, so the test would prove nothing.

The real gap is reconnection inside a poll. When PSTimer_Timer finds the HTTP link gone, the window raises a dialog. On Ok it reconnects and runs the activation path. If that activation polls again while the outer poll is still running, the position gets read and sent twice. The test models this by stopping the HTTP simulator after the window opens. A dialogs.onBox hook restarts the server on the same port, moves the unit to portMask 8 and clears the log, so only traffic after the reconnection is counted. The answer is preset to Ok. After one PSTimer_Timer call I expect exactly one swPORT? and exactly one SETP=8 in the HTTP traffic, and LitIndex 3.

I use K2V-1SP4T-71H with TestForm_1to4 because mask 8 is the fourth port there, so index 3 is a real button and not an out-of-range case. Clearing the log inside the hook matters: without it, the failed request before the dialog could be counted as a second swPORT?. ASSERT_TRUE on the restart inside the hook keeps a port clash from turning into a confusing count failure. If activation does currently re-poll, the window code needs a guard so the nested activation doesn't start its own read. That needs a look at PSTimer_Timer and the activation path.

What the tests should fix in place is this. Both new tests carry the _Deviation suffix since they pin chosen behaviour. The caption reflects the configured Telnet port. A reconnect mid-poll yields one read, one send and one lit button. The pumped-tick test keeps only its own claim: the exchange pumped at least once and swPORT? went out once.